The log file is opened with PhysicsFS's plain open-for-write. If the log's path is a symbolic link, a hard link to some other file, or a named pipe, the engine writes through it. It overwrites whatever the link points at, or it blocks at startup waiting for a reader on the pipe. Opening the log should only ever touch a regular file of its own at that path, and anything else should be replaced. A failed log write should also report the system's actual cause, not a vague filesystem error, so users can tell a full disk from a size limit.

Today log_open_file calls PHYSFS_openWrite on the path and then fs_set_usual_mode. PhysicsFS opens whatever sits at that name and follows links. A second name of another file, a symlink, or a FIFO is opened as-is, so the log truncates someone else's file or the open hangs on the pipe. write_to_file writes with PHYSFS_writeBytes. On a short write it logs through log_error_fs, which gives PhysicsFS's error code, and that code may not reflect the real errno.

The project already has the OutFile layer that write_file_ex and the byte_io and binary-XML writers are moving to. It opens the native path under the write dir and has modes for new, append and rewrite. I use out_file_open with OUT_FILE_REWRITE for the log. My understanding is that rewrite keeps a plain file of its own in place and replaces a link, a second name or a pipe instead of following it, and I'll state that in a comment at the open. I don't want OUT_FILE_NEW here. Rewriting in place fits a log that is held open for the whole run. Since the write layer reports through errno, the failure message becomes log_error with strerror(errno), and it must read errno before anything else can clobber it. After a failed write the handle goes to out_file_abandon, not a close, because the handle is no longer useful and a close could report a second failure. log_shutdown uses out_file_close. I need errno.h and string.h.

Tests should check several things. A symlink or hard link at the log path leaves the target untouched. A FIFO there does not block the open. An ordinary existing log is rewritten. When writes go past a file-size cap, the message carries "File too large" and logging to the file stops after a single report.